Today a screen can only open another screen by constructing it directly, so there is no way to load a screen by its name, such as "results", through the main window. Screens need to be loadable by name, with an unknown name failing as "Object required".

The screen host interface lets screens show, hide and unload child windows, but it offers no way to create one. The startup code loads the first screen itself. I want the host to keep a name-to-factory map, with each factory taking the host and returning a new widget. Then screens can ask for another screen by name without depending on its concrete class. A startup routine registers every screen before the first one loads, so main has to call it right after window.show() and before loadStartScreen. Loading a screen only creates it; showing stays with showScreen. When the name is missing, loadScreen throws platform::RuntimeError with ErrorNumber::ObjectRequired and the name. Registering the same name again replaces the earlier factory.

Adding this made me look at teardown. Until now the destructor was defaulted. When the MDI client area deletes its remaining children, it activates them one by one, and that can fire slots on MDIForm1 after MDIForm1 has already been destroyed. I need to disconnect the client area's signals from this in the destructor. Tests should check three things. Loading a registered name calls its factory with the host. An unknown name raises error 424. Destroying the window with child screens still open does not crash.